Running batch files through cmd.exe goes wrong in two ways. First, a script named "setup.cmd." or "kesp.cmd " is not recognised as a batch file. Windows drops trailing dots and blanks from a name, so it treats these as batch files, and they should be handed to cmd.exe like any other. Second, we can build a cmd.exe line longer than cmd.exe accepts, which is 8191 characters. cmd.exe then refuses it, runs nothing and exits with 1. We should refuse such a line ourselves before starting anything, with the reason "command line too long".

Today `isBatchFile` only asks whether the name ends in ".bat" or ".cmd", ignoring case. A name with trailing dots or blanks falls through and is treated as an ordinary program, even though Windows would run it as a batch file. `batchCommandLine` assembles the full cmd.exe text, with `/d /v:off /s /c`, the quoted script and the escaped arguments, and hands it back without any length check. Escaping can multiply an argument's size. Judging by the case I plan to test, each "%" comes out eight characters long, so 1024 of them already go past 8191.

For the name, I strip every trailing dot and blank before checking the extension, using `find_last_not_of(". ")`. When nothing else is left, as with "", ". " or ".", the result is an empty name, which is not a batch file. Stripping all of them, rather than checking a few extra suffixes, matches what Windows does. It also covers mixed tails like "x.bat. ..". "tool.cmd.x" must stay false, because its real extension is ".x". I'll update the header comment so it describes the trailing-character rule.

For the length, the check belongs at the end, on the finished text including the closing quote. The raw argument sizes say nothing useful once escaping has run. It is `text.size() > limit`, so a line of exactly 8191 characters is still written. I'll put the limit in the header as a named constant next to `batchCommandLine`, so tests and callers share it. The doc comment should list the new refusal and say why it matters: cmd.exe ends with 1 without running anything. As with the other refusals, `*line` must be left untouched.

The tests should check the trailing-dot names both ways, and add the 1024-"%" argument to the existing refusal table, which also checks that the line stays "unchanged". A boundary test should build a plain argument so that the whole line is exactly the limit and then one past it. With a run of 'a's the argument is probably written as is, so the size works out as the limit minus the head and the closing quote. The test expects the first line to be written at exactly that length with an empty refusal. The second must be refused with "command line too long".